On desktops where the menu bar sits inside each window rather than being shown by the desktop itself, the help window leaves users stuck. Help is modal, so the main window's menu bar, with its Edit menu, cannot be reached while help is open. There is then no menu way to copy from the help text or to select all of it. The help window should carry its own Edit menu in that case, with Copy (Ctrl+C) and Select All (Ctrl+A) acting on the help text. On desktops with a shared native menu bar, nothing should change.

Today winHelp builds its viewer at a fixed 20, 20, 460, 228 and calls bindEditItems, which ties the shared bar's EditCopy and EditSelectAll items to the viewer's editCopy and editSelectAll. That works when MenuBar1's bar is native, because the desktop shows it over whatever window is active. When it is not native, the bar belongs to the main window. While help runs modally that bar cannot be clicked, so the bindings never fire from a menu.

I'll give winHelp a QMenuBar of its own, but only when MenuBar1::instance()->isNativeMenuBar() is false. It holds one "&Edit" menu with "&Copy" on Ctrl+C and "Select &All" on Ctrl+A. Each item calls the matching HelpViewer member through a member-function pointer, so the behaviour matches what the shared bar's bound items do. One option is to make winHelp a QMainWindow so it gets a menu bar slot. I'd rather not: winHelp is a QDialog with hand-placed geometry and its own resizeEvent, so I'll place the bar myself. Building the menu from the shared bar's actions would also be tempting. But those actions belong to the main window's bar, and reparenting them would break the main window. Creating fresh actions keeps the two bars apart.

The bar takes room at the top, so I'll keep its sizeHint height in m_contentTop, which stays 0 when no bar exists. The viewer moves down by that amount and shrinks by the same. That holds both in _CreateControls0, where the bar has to be made before the viewer's geometry is set, and in resizeEvent, which also stretches the bar across the full width. The Done button stays pinned to the bottom-right corner, unaffected. With a native bar, m_contentTop is 0 and the layout is exactly what it was, so nothing changes on desktops that show their own menu bar.

The tests need a way to see this, so I'll expose contentTop() and editMenuBar(). The resize test currently hardcodes the viewer rect. It should instead offset by contentTop(), so it passes with or without a bar. The 200×150 minimum needs a look: with a bar taking height, the viewer shrinks further, but it should stay positive.

The new test skips when the bar is native. Otherwise, from inside the modal help, it reads the bar and checks the menu caption plus each item's text and shortcut in order. It triggers Select All and checks the whole viewer text ends up selected, then triggers Copy and checks the clipboard holds the GRID_SIZE sentence. Last, it pins the bar to the top-left, spanning the window frame's full width, with a height above zero.